The sound playback code carries needless ceremony: an out-of-line destructor, a separately defined write override for a stream that only reads, and a sink release helper that leaves each caller to forget the sink itself. Make it leaner so a released sink cannot linger as a stale pointer.

SoundStream is a sequential, read-only QIODevice. It declares its own destructor and defines writeData out of line, even though writing to it has no meaning. I want the compiler-generated destructor, which is probably enough once members own their resources. writeData can be an inline override that returns -1, the QIODevice convention for a failed write. The .cpp definitions of both have to go. I still need to check that nothing the old destructor did, such as closing the device, is lost.

The player's release takes a raw QAudioSink*. So every call site has to close the sink and then clear its own member, and one slip leaves a dangling pointer. Taking a QPointer<QAudioSink>& lets release close the sink if there is one and null the reference in one place. QPointer also goes null on its own if the sink is deleted elsewhere. The members that hold sinks must become QPointer, and stop, dropReady and the state handlers need updating to match. A test should check that a stream refuses writes with -1, and that after stop or dropReady the held sink pointer is null, with no crash on a second release.